The converter dialog's behaviour is tied up in wx code. The Convert, Open and Help logic only runs through wx: the field text goes straight into the engine's batch converter, picked paths are joined from a wxArrayString, and the help text is a global declared in the dialog header. That makes the behaviour hard to test without a GUI and hard to share with another frontend. The wanted outcome is that what Convert does with the field text, how picked files become prefixes, and the Help text live in toolkit-independent frontend code. The wx dialog should only pass data through, and what the user sees should not change.

Today OnConvert builds a zur::Converter over the DialogPrompts and calls run_batch with the field text converted by ToEngine. OnOpen takes a std::optional<wxArrayString> from the FilePicker and turns it into the field text with a local JoinPrefixes. OnHelp shows kHelpText, which is defined in this file and exported through the dialog header. All three bits of behaviour depend on wx types, or sit next to wx types, so they can only be exercised through a wx dialog.

My plan is to move each piece into frontend code that has no wx in it. Converting the field text becomes zur::dialog::convert_field_text, which takes the engine string and the prompts. Turning picked paths into prefixes becomes zur::dialog::join_prefixes over a std::vector<std::string>, and the dialog converts the result back with FromEngine. The help string becomes zur::dialog::kHelpText. To make this work, the FilePicker type changes to return std::optional<std::vector<std::string>> in the engine's encoding. That means PickConfigFiles in config_file_picker has to do the wxString-to-engine conversion, and any test pickers need updating. The extern kHelpText goes out of the header, so anything that still refers to it needs a look.

An alternative would be to keep wxArrayString in the picker and convert inside OnOpen. But then the joining stays in wx land, and the encoding boundary is less clear. Converting once at the picker keeps the dialog thin. Edge cases worth checking: cancel still returns nullopt and leaves the field alone, a single path gives a single prefix, and paths whose names are not plain ASCII survive the round trip through ToEngine and FromEngine. Tests should cover join_prefixes on its own (stripping extensions, the | separator, order), show that convert_field_text calls the prompts the same way run_batch did, and confirm the help text is unchanged.